Several UI and end-to-end test sources no longer match the project's formatting style. In the window tests, some lines run past the column limit, such as the `route_static` calls, the `load-changed` callbacks and a `wait_until` assertion. Other lines use continuation indentation that fits neither the limit nor the surrounding code, and an empty `while` body sits awkwardly across two lines. Reformat these files so they match what the project's formatter produces, with no change in behaviour. A format check should then pass cleanly, and later edits should produce diffs that contain only real changes.

The window test file builds `runtime::Spec` values for `xprop` and `xwininfo` inline inside `run_captured` calls. Their continuation lines are indented to a column that lines up with neither the opening parenthesis nor the brace, which does not match how the formatter breaks them. Some lines go past the limit: the two `standin::route_static` calls with their `Reply` designated initializers, the single-line `if (event == WEBKIT_LOAD_STARTED) ...push_back(...)` in both `on_load` lambdas, and the `EXPECT_TRUE(ui::wait_until(...))` that waits for `/later`. The drain loop is written as `while (g_main_context_iteration(nullptr, FALSE)) {` with the closing brace on the next line. None of this is wrong at runtime, but it is noise against the style the rest of the project follows.

The cause is probably that these tests were written or edited by hand and never run through the formatter, or were run through it under an older configuration. The same pattern shows up in the sibling test files: the main-window test, the road-style end-to-end test and the evening test. I should treat this as one sweep across the test sources rather than as a fix to a single file.

I will run the project's formatter over the files and not hand-align anything. Hand-wrapping would only reproduce the drift. The tool's output is what a format check compares against, so it is the only result that stays stable. The formatter may pick layouts I would not choose myself. It puts each element of a braced `request_user_attention` or `set_title` row on its own line once the row no longer fits. It also breaks the `Settings{...}` initializer one field per line. I accept those choices, because arguing with the tool defeats the purpose.

Things to watch are places where reformatting could, in principle, touch meaning. The raw string passed to `ui::js` inside the zoom lambda must keep its exact contents. Only the indentation of the code around it may move. The initializer list driving the `for (const std::string& to : ...)` loop over hostile origins has to keep its five entries in the same order. The same goes for the `chain` vector of expected requests, whose order is asserted. The `else spec.on_destroyed();` in the evening test collapses to one line, but the branch structure under the `if` stays the same. The empty `while` body becomes `{}` on one line, which the current configuration apparently allows.

Nothing outside the formatting changes. No identifiers, literals, timeouts or assertions are touched: the `1280 by 820` and `1280 by 768` hint strings, the `Width: 1280` checks and the twenty- and thirty-second waits all stay as they are. I should still check whether any other test or source files share the drift, so that the format check passes for the whole tree and not just the files I happen to open.

No new test is needed, because behaviour is unchanged. What should hold is that the formatter, run again over these files, reports no further changes. The existing window, main-window and end-to-end suites should also compile and behave exactly as before. A quick review that only whitespace and line breaks differ, with no token changes, is the real check here.